A batch or hand rename aimed at the program's own state folder (shown as c:\windows) can rename the undo log and the journal, and can discard the last batch's log while doing it. Such a folder should be refused outright. It should list no files, and the last batch must stay undoable.

Right now RunBatchJob and the Refusal helper for undo jobs only check folder.refusal() against kVolumeCaches. Any other reason FolderOnHost might have for refusing a folder gets through, so LogFile is constructed and the previous batch's log is given up. I am teaching FolderOnHost to flag the state folder with kOwnFiles, checked before CachesListing. Testing kOwnFiles by name in both places would just repeat the same mistake the next time a refusal is added. Instead I will treat any refusal other than kNoError as final and pass folder.refusal() through as the result code. That way the batch and undo paths give exactly the answer FolderOnHost gave. The folder-replaced check still comes first.

The hand-rename path probably needs the same general check, and I should look at it. The test has to pin down several things. A batch in c:\windows returns kOwnFiles, and a hand rename there does the same. The log and journal bytes stay unchanged. ListedFiles there returns nothing, and session.last().canUndo() stays true.